When the tool table is read, the dimensions that follow from a tool's shape are worked out separately inside each line parser. These are a ball's corner radius, a bull nose's corner centre, a taper ball's diameter and a radius tool's corner centre radius. Code that builds or edits a tool record any other way cannot get the same values. I want this shape-to-dimension derivation in one place, so every tool gets consistent geometry wherever it comes from.

Right now each Apply function derives its own geometry inline. ApplyDiameterLength sets cornerRadius and cornerCentreHeight to half the diameter for TOOL_BALL and zeros them otherwise. ApplyBull sets cornerCentreRadius to diameter/2 − r and cornerCentreHeight to r. ApplyTaperBall computes the diameter with TaperBallDiameter using sideAngle * DEG. ApplyRadius calls ComputeBullNoseOffset. No caller outside the parsers can reuse any of this. I'm moving the rules into one function that switches on KnownToolType(tool->type), with the degree-to-radian factor passed in. The switch lists every type explicitly and has no default, so a newly added type probably gets flagged by the compiler rather than being skipped without notice. The general-tool case recomputes topDiameter only when it is already positive, which matches the existing guard.

Because the dispatch goes by type, each parser has to set t->type before the call. ApplyTaperBall and ApplyRadius currently set it last, so that ordering moves up. The ball case does not touch cornerCentreRadius, so ApplyDiameterLength should zero all three corner fields first and then derive. Any other caller has to clear that field itself. Flat, scribing and the other listed types are left alone. Tests should pin a ball of diameter 6 to corner radius 3, centre height 3 and centre radius 0. They should also check a bull's centre, a taper ball's diameter against TaperBallDiameter, and a radius tool's offset. A flat tool should come out unchanged.